The multiple-selection file dialog test sets the two quoted names programmatically and force-accepts the dialog. It never goes through the name field and accept path a user uses. The test should enter " "a.nc" "b.nc" " the way a user would, so the real selection path is checked.

In the file-dialog test I check the mode, turn the preview off, then call selectFile with the quoted pair and accept through a cast to QDialog. That sets the selection directly and closes the dialog, so it probably skips how the dialog parses what a user types into the name field. I want to type the names into that field and accept the way a user does. Other tests in the suite also need this, so I'll call a shared TypeFileNamesAndAccept(dialog, text) helper instead of repeating the typing code here. The checks on the returned request stay as they are.

This file also has an OnWorker helper in an anonymous namespace. It runs work on a plain std::thread and spins the event loop until the work is done. Nothing here seems to call it anymore, and the transfer tests now wait for the session to go idle. So I'll delete it rather than leave dead code that models the old approach. The test should confirm that both a.nc and b.nc come back, in the dialog's order.